Compiling a project packs CANopen mistakes in the six documents into the banks without a word, and update goes on to patch the firmware with them. Users want a check command that reports such mistakes and how much room the tables take in banks 1 and 2. They also want update to stop on errors unless they insist with --force, so that bad tables do not reach the device.

Today the command table lists compile as building bank1.bin to bank5.bin and bankg.c, failing only on a message. Update is described as compile, then patch when the compile ended cleanly. Nothing looks for CANopen errors that still compile. I am adding a check entry bound to run_check, which lives in its own source file and is declared beside the other runners. Its help says it prints each finding, then the room used in banks 1 and 2. It fails on errors but lets warnings alone pass. The compile entry's help now says it prints the check's findings but keeps going.

For update I am not writing a separate check step in run_update. Instead I pass compile_project a CheckAnswer: PastWarnings by default, UpdateAnyway with --force. The check stays in one place. The parser accepts --force only when parsing for update, so patch still rejects it, and only update's usage line names it. Tests should cover four things: update stopping on a check error, --force getting past it, warnings alone not stopping update, and patch refusing --force.